While the secondary path is followed during cancelling, the model slowly wanders at frequencies below the loudspeaker corner. The probe noise is not heard there, so nothing pulls the model back, and the canceller's filter drifts with it. Below the corner the model should stay where it was when the mode began, and above the corner it should keep being followed.

Today PathFollower high-passes both the error and the noise it sends at the corner given to restart, then adapts the path model on them. Over a finite window the update's own noise still leaks some energy below the corner. No heard signal opposes it there, so that low part of the model random-walks. I want to remember the model as the mode begins and, each block after judge(), take back a share of the departure from it that lies below the corner. The departure across the taps is split with the same HighPass run forward and then backward, which gives zero phase so the high part stays aligned with the taps. What remains, departure minus high part, is the unheard piece, and I pull it back by a fixed share per block. Doing it per block is cheaper than filtering every update, and a share rather than a full reset keeps it gentle.

With a corner of 0 there is nothing to hold, so the step returns early. The anchor has to be taken where setMode restarts the follower, from c2_ with cTaps_ taps. The anchor is limited to the follower's capacity, and fewer taps leave zeros beyond them. A test should offset every tap equally (a pure 0 Hz departure), then run the follower. The zero-frequency sum should shrink well below where it started, and the misalignment to the true path should still come out good.